When a QtMessageLoop is destroyed, System::MessageLoop::current() is left null even if another loop was installed before it. A short-lived or nested loop therefore strands whatever code relied on the outer loop. When a loop goes away, the loop that was active before it should be current again.

Right now the QtMessageLoop constructor calls install(this) without looking at what was current. The destructor installs nullptr if it is still current. So if an outer loop exists, for example one created earlier in a test fixture, and a second QtMessageLoop is built and torn down inside it, nothing is installed afterwards. Later posts or waits then find no loop. The fix is to capture current() in the constructor and hand it back in the destructor. I keep the existing guard that only reinstalls when current() == this, so a loop torn down out of order does not overwrite whatever replaced it. Capturing in the initializer list, before install(this), is the natural place. The header comment and a previous_ member need updating to match.

I am not adding a full stack inside MessageLoop, because plain save-and-restore covers properly nested lifetimes. Out-of-order teardown can still restore a pointer to a loop that has already been destroyed. That case is out of scope here and is worth a later look. The test should check that, after an inner loop is destroyed, MessageLoop::current() is the outer loop again rather than null.